On screens with a fractional scale factor, Chinese text in Kelpie's interface stays at its unscaled size while Latin text around it scales up correctly. Titles and messages look mismatched and cramped. This affects both the normal and the monospaced system fonts. Chinese glyphs should grow with the screen scale just as Latin text does, at every scale step, and reach roughly double size at 2×.

Today systemFont takes QApplication::font(), and monospacedSystemFont takes the fixed font from QFontDatabase. Each sets only a pixel size and a weight. The family is a single desktop family with no CJK coverage, so Chinese characters come from the font system's own fallback. On fractional scales that fallback path evidently renders the glyphs at the unscaled size. I could try to fix the scaling in the fallback machinery or at paint time, but that isn't ours to control. Naming the fallbacks outright through setFamilies keeps the desktop family first and puts Noto Sans CJK SC and the WenQuanYi families after it. Qt then resolves them as regular font families, and they scale properly. The monospaced list leads its fallbacks with the Mono CJK variant and ends with WenQuanYi Zen Hei Mono. If none of them is installed, we are no worse off than now.

The test should draw "截图" at 14 pixels into images at ratios 1, 1.25, 1.5 and 2 for both fonts and measure the ink height in device pixels. Hinting rounds each size differently, so I'll assert only that the height strictly grows at each step and reaches at least 1.6 times the 1× height.